Saving under a new name checks the whole menu for characters the file cannot hold before any dialog opens, then encodes the menu a second time after the user picks a file. The check and the bytes written come from two separate passes over the document, which duplicates work and leaves room for them to disagree. I want each save, plain or Save As, to encode the document exactly once and write those same bytes. The warning naming the first bad line must still appear before any file dialog, and a failed write must still leave everything as it was.

Today `FileSaveAs` calls `documentEncodable` with the save title before showing the file dialog. That function does not encode anything. It asks `files::firstUnencodableLine` for a bad line, warns if it finds one, and returns a bool. After the user confirms a path, `writeDocument` calls `files::encodeMenuFile` again on `cboMenu.entries()`. If that fails, it calls `documentEncodable` a second time to name the line. Plain save through `mnuDSichern_Click` goes only through `writeDocument`. So Save As walks the document once to check it and once to encode it, and the bytes it writes are not the ones it checked.

The cause is that encoding and checking are split across two functions that each return only a bool. The check throws away what it learned, and the writer has to redo it. `writeDocument`'s own comment already says encoding is itself the check, yet Save As never uses it that way.

I will replace `documentEncodable` with `encodedDocument`, which returns `std::optional<std::string>`. It encodes first and returns the bytes when that succeeds. Only when encoding fails does it walk the lines with `firstUnencodableLine`, fill `%1` in the `kUnencodable` wording with the line number plus one, show the warning, and return `std::nullopt`. `writeDocument` then takes the bytes as a parameter and only calls `files::replaceFileAtomically` and reports `kWriteFailed`.

One alternative is to keep the bool check and let `writeDocument` encode again. That is exactly the duplication I want to remove. Another is to cache the encoding inside the object, but then I would have to invalidate it on every edit, and a plain local optional needs none of that. Both callers become two short steps: get the bytes, then write them if there are any. `mnuDSichern_Click` computes the title once and uses it for both.

Holding the bytes across the dialogs is sound because the document cannot change while they are open: no other handler runs until `FileSaveAs` returns. I'll say so in a comment so nobody moves the encoding later. On cancel or an overwrite refusal, the bytes are simply dropped. The early return when `cboMenu` is empty and `MenuChanged` is false stays ahead of the encoding in both paths. A write failure still returns `SaveResult::Failed` before `showFileCaption`. Naming the line relies on `firstUnencodableLine` finding one whenever `encodeMenuFile` fails. I should confirm the two agree, since the message would otherwise carry a meaningless number.

The private declarations in the header have to change to match. Any other caller of `writeDocument` elsewhere in the class, for example recovery or export code, probably needs the same two-step form, and I still need to check for them. Tests should pin down four things. An unencodable character during Save As produces the warning with the right one-based line before any file dialog request. Plain save with such a character writes nothing. A successful Save As writes bytes equal to `encodeMenuFile` of the entries. A failing atomic replace shows the write-failed warning with the error text and leaves the caption and file untouched.